The order journal and the cash journal can print documents only from their menus. Their toolbars have no print button, so users have to go through the menu for a routine action. Both toolbars should offer the same "print..." command that the menu already has, so printing takes one click.

Today KassaJournalToolbar lists add, edit, delete, a separator and kPrintTotals, with no plain kPrint. OrderJournalToolbar stops at kFinish, with no print entry at all. The print actions already exist as menu commands. The fix is to add them to the toolbar id lists: kPrint goes before kPrintTotals in the cash journal, and a separator followed by kPrintDocs goes in the order journal. Reusing the existing view actions means no new handlers and no second path to the report code. The order journal is the edge case. Its menu has print only when there is a printer (withPrint), so the toolbar entry probably appears only when that menu action exists. I should check that the toolbar builder skips ids that have no action.

In the wiring test, after the existing print checks, I open each journal through frame.OpenChild and find its toolbar by the object name "toolbar<kind>". I then assert that some action text contains "ечат" and "...". That confirms the toolbar really carries the print command, which is what users reach. I match on the text rather than on an id because the test sees only QActions. This needs QToolBar and <algorithm> for std::ranges::any_of. The test setup probably provides a printer, since the earlier kPrint check already produces a report.